Reopening the journal window with a very large journal is slow, because it appears to reread every entry each time. It should skip the reread when nothing has changed. It must still show every write made since it was last open, whether this program saved a plan or another program changed the file on its own connection.

The window is probably meant to compare a journal mark, kept from its last read, with `JournalStore::mark()` when it opens. It would then reread only if the two differ. The store counts its own writes before it tries each transaction, because a failed write may still have reached the file. It takes commits by other connections from SQLite's `PRAGMA data_version`. I rely on that pragma and not on a file modification time, which can miss two writes that land close together. A plain "dirty" flag would also be wrong, since it never sees another program.

The test has to pin down all three cases in one run of hide and open. First, reopening with no change still shows the same four entries. Second, `store.add` while the window is hidden brings the new entry to the top at 14.03.2026 09:00. Third, a separate `sqlite3` connection updates `saved_at` of entry 1 to 15.03.2026 10:00. That entry then becomes the newest, and the count stays at five.